The call in PulseSandbox::StartDaemon that launches pulseaudio is wrapped in a way that does not match the project's formatter output. A formatting check or reformat run would flag or churn it. Bring it in line with the configured style without changing its behaviour.

StartDaemon calls SoundProcess::Run with an argument vector and DaemonEnvironment(). The vector holds "pulseaudio", "-D", "-n", the exit-idle and disallow-exit flags, the native-protocol-unix module, and a null-sink module string built from kSinkName and kSampleRate with channels=1. The result goes into a const std::optional<int> named started. Only the layout is off. The call opens on the declaration line and the arguments hang below it. The formatter probably wants the initializer broken at the "=", with continuation lines aligned under the opening brace.

I want to reflow only this statement, the way the formatter would. Any other reformatting would only add churn. The strings, their concatenation order, the environment argument, and the check that started is not 0 followed by the error_ message all stay byte-for-byte the same. There is no new behaviour to test. Existing tests that start the daemon should still pass, and a format check over the file should come back clean.